The command-line tool's link options reach a device only over Modbus TCP. Many field devices sit behind a transparent serial-to-Ethernet converter and speak Modbus RTU framing over the TCP connection, and the client library now handles that. The tool has no way to choose it, so those devices cannot be used from the command line. Users need an `--rtu` option to pick RTU over TCP, with a bad reply CRC reported as a link failure. They also need a `--trace` option that prints each piece of traffic and the verdict on it to stderr, so they can find out why an exchange fails.

Today the link setup builds a TModBusClient from the parsed TLinkArguments: host, unit, offset, time-out and connect time-out. It wires the client's events to Fail with exit codes. A Modbus error response gives 2. A function mismatch or time-out gives 3. A transaction mismatch is only written to stderr, because the client keeps waiting for its own reply. The client now has a Protocol field that defaults to Tcp, and a new OnCrcError event. Nothing here sets Protocol, so it is always Tcp. Nothing handles OnCrcError either, and in RTU mode a bad CRC would end the call with no message.

I'll add two booleans to TLinkArguments and two flags in AddLinkOptions. `--rtu` maps to TModbusProtocol::Rtu. `--trace` turns on tracing. The client header says OnCrcError fires instead of OnTimeOutError when a frame of the awaited length had a bad CRC. It is a link-level failure, not a device refusal, so it should also exit with 3 through LinkErrorLine(TLinkError::CrcError). That enum value probably needs adding in the texts, with English and probably Russian wording. I'll check that.

I could log raw bytes inside the client callbacks, but the client already exposes SetTrafficObserver. A TTrafficRecorder formatted with TrafficLine and EnglishTexts() gives the same lines the rest of the project uses, so I'll use that instead of writing a second formatter. The recorder is a member with capacity 64. Its OnEntry writes each record to Context_.Err as it arrives, so the capacity only bounds what it keeps, not what is printed. Member order matters here. The client is destroyed before the recorder only if Trace_ is declared before Client_. That way the client's last disconnect, reported during its destruction, still reaches a live observer. I'll comment on that ordering. The observer is attached only when `--trace` is given, so normal output stays unchanged.

Tests should cover several things. `--rtu` against an RTU simulator reads and writes successfully. A corrupted CRC ends with exit code 3 and the CRC error line. `--trace` writes traffic lines to stderr and leaves stdout alone. Without `--trace`, stderr stays free of traffic lines. The help text should list both flags.